Two things about exporting results to a workbook need fixing. If the user presses "Clear Results" while the sheet is still being filled, the export is treated as a plain failure and everything it wrote is thrown away. Instead, the user should get a single error report, and the rows written up to that point should be finished and shown. Separately, every export leaves a new workbook in the program's folder and nothing ever removes them. Workbooks that the program itself named and that are a week old should be deleted at the next export. Other files must be left alone.

Today the workbook export test treats "entries cleared meanwhile" as one row of `failuresLeaveNothingBehind`, next to an unwritable folder and a full disk. A yield hook calls `PushButton6_Click` on the fourth yield. The expectation is that no files are left under the folder, the pointer returns to 0, and no file handles leak. So clearing mid-export currently counts as a failure whose partial work is discarded. That is a poor outcome when the rows already written are valid. Unlike a full disk, nothing is wrong with the output. The list simply stopped existing partway through.

I'm taking the "cleared" row out of the failure table and giving it its own test, `clearedMidExportShowsWhatWasWritten`. It uses three entries. The yields go header, entry 1, its cell, then entry 2, so the clear happens at entry 2. The test expects exactly one dialog whose text starts with "Index out of bounds\r\n". It also expects the opened workbook's first sheet to hold "Results" in A1 and "/a/.1" in A2 with a column width of "8", and the pointer back at 0. To get there, the export code has to catch the out-of-bounds read, report it once, and then go through its normal finish-and-open path rather than the cleanup path. I still need to check that it doesn't report again when it reaches the finish step.

For old workbooks, I'd rather prune at export time than at startup or exit. Export is when the folder is being written anyway, and it fits the "next export" wording. The name match should be strict. It should accept `Results-YYYYMMDD-HHMMSS.xlsx` and the variant with a numeric suffix such as `-2`, and it should never touch something like `notes.xlsx` even when that file is old. Age comes from the modification time. The test uses 8 days for files that must go and 6 days for one that must stay, which leaves the exact cutoff near seven days to me. The workbook just written must survive, so I have to exclude it or prune before creating it.

The test `weekOldWorkbooksAreRemoved` pins this down. It creates the four files with backdated mtimes, runs one export, and compares the sorted folder listing to the new workbook plus the 6-day-old one and `notes.xlsx`. A failure to delete an old file probably shouldn't interrupt the export. That is worth a look in the implementation.